A unit range in a route whose two ends have different high parts can produce nonsense. With eight-digit high parts, computing the range's end overflows. A very long range is also not refused before its units are counted, even though each unit in it takes a radio id. Such a range should be rejected with a clear error that names the range by its start and end ESNs. A missing product ID should still be reported first.

Today UnitNumber computes rangeEnd_ in int as number plus the high-part difference times 10000. Because high parts run to eight digits, that product overflows. The reverse-range check then compares a wrapped value, and count comes from it as well. Nothing compares the range's length with the number of radio ids a route can hold. The product-ID test also sits later, inside the productId_ < 0 branch, and uses an int last taken from that same rangeEnd_.

I will compute the end as a long long, last, before anything else uses it, widening highPart_ before the subtraction. The reverse-range refusal stays as it is, now working on last. Next comes the product-ID check, moved up and using first and last, so its message keeps priority. Only after that do I test last - rangeStart_ + 1 against the radio-id table size and fail with "Range … Longer Than ESN Table". When a product ID is known, both ends print as four hex digits of product ID, an eight-digit high part and a four-digit low part; otherwise they print as plain numbers. Only after the length passes do I store rangeEnd_ back as an int and derive count, so the narrowing stays within bounds. Tests should cover a range across many high parts being refused with the ESN-form message, a range exactly at the table size being accepted, and a missing product ID still winning over the length error.